The firmware file chooser draws its own dark drop-down list with the gold highlight. Other popup menus in the app probably need the same look. Keeping a private copy here means the styles can drift apart, so the chooser should share one common popup-menu style.

FileChooseLookAndFeel currently derives from juce::LookAndFeel_V4. It overrides drawPopupMenuBackground to fill the menu with 0xff232120. Its drawPopupMenuItem draws separators as a faint one-pixel line. A highlighted, active item gets a 0xffe4b262 fill with dark text, and inactive items are drawn at half alpha. Ticked items get a tick in a square on the left, and the label is fitted to the right of that square. Nothing in this drawing depends on the file chooser, so I want it in one place any popup menu can use. I'll make FileChooseLookAndFeel inherit from a new PopupMenuLookAndFeel and delete both overrides and their bodies.

I'm keeping getPopupMenuFont here, returning plainFont(10), along with getDefaultMenuBarHeight and the combo-box overrides. The shared item drawing should take its size from the virtual getPopupMenuFont, so the chooser's menu text stays at its current size. The new base class has to derive from LookAndFeel_V4 so everything else still resolves. The source must stop defining the removed members. A check should confirm the chooser's list still shows the dark background, gold highlight, ticks and separators as before.